Today the live feed connects only to DMDATA, or to a plain WebSocket URL if one is given. Any other provider named in the sources option is ignored without comment. Users want the Wolfx and P2PQuake earthquake feeds to work as selectable live sources, so they can get alerts without a DMDATA subscription.

Right now the LiveSources constructor walks o.Sources and builds a DmdataSource only when a name equals "dmdata". Every other name falls through and nothing is created. A generic WebSocketSource is also added when o.Url is non-empty. I need the names "wolfx" and P2PQuake to produce real sources that share the same feeder, m_board and o.SilenceSeconds as the existing ones. They also need their own endpoints, taken from the options: WolfxUrl, P2PQuakeUrl and P2PQuakeApi.

I'm extending the existing if chain instead of building a registry, because there are only three providers and the DMDATA branch already follows this pattern. The final else makes P2PQuake the catch-all. That is simple, but it means any unrecognised or misspelled name quietly becomes a P2PQuake connection. Option parsing probably needs a look to make sure it rejects unknown names before they get here. FeedOptions needs the three new fields, and the two new source classes and their headers have to exist. A test should check that "wolfx" yields a WolfxSource, that "dmdata" is unchanged, and that the P2PQuake name yields a P2PQuakeSource with both its URL and its API value passed through.